The raw-companion and JPEG-companion lookups close their directory searches by hand. Every early return has to remember to call SearchClose, and a found-flag is threaded through the loop just so the close runs once before returning. That is fragile: any new exit path could leak a search handle. The searches should be given back on every way out without manual bookkeeping, and the results must not change.

Right now SearchRawCompanion calls SearchFirst and bails if it returns null. It then loops with a `found` flag, so that `SearchClose` runs exactly once after the loop before it returns `found`. SearchJpegCompanion opens a search only to see whether anything matches, closes it at once, and returns true. The platform header is gaining a move-only `Owner` template with an `OwnedSearch` alias that calls SearchClose when it goes. I'll hold each search in one. With the search owned, the raw loop can return true straight from the match test and return false after SearchNext runs dry, and the flag goes away. The JPEG case shrinks to building an owner and converting it to bool. The temporary's destructor closes the handle. I could have put in a scope guard or kept the explicit close with more care, but the owner already exists for this and also covers future exits.

Edge cases: a null SearchFirst result gives an empty owner, which closes nothing, so that path behaves as before. SearchNext still needs the raw handle via `get()`. Other manual SearchClose call sites probably exist and deserve a look too. A test should check that both functions still report a match or its absence correctly, including a match on the first entry and on a later one, and that every opened search is closed exactly once.